The golden-file tests of the listgen executable each carry their own copy of the same compare-and-rewrite steps. Each one rewrites the golden file when LG_UPDATE_GOLDEN=1 is set, fails when the file is missing, and compares the text. The KiCad design tests also have their own private parser for the `tree` command's output, plus hand-written logic that adds a "Select All" run for the first circuit node. I want these shared in the common golden-test header so every golden suite checks and updates its files the same way. Other suites should also be able to walk tree nodes and build list runs without copying that code again.

The shared golden-test header now gives the suites the suite folder with hidden fields, the fixed-date environment, and the raw ReadGolden and WriteGolden helpers. The list, library and KiCad suites each repeat the same block on top of those. The block checks LG_UPDATE_GOLDEN, asserts that WriteGolden succeeds, reads the file back, asserts it is not empty with a "missing golden file" message, and then does EXPECT_EQ with a label. They differ only in small ways. The library suite works on a QByteArray after path replacement. The list suite's missing-file message names c.golden instead of the full path. The KiCad suite also defines a Node struct and a ReadTree parser privately.

I'll add ExpectGolden(path, text, name), taking a std::string for the text. The library suite can pass out.toStdString(), and writing goes back through QByteArray::fromStdString, which keeps the bytes. The rewrite still happens before the read, so an update run compares the text against itself and passes. The non-empty assertion still catches a file that was never written. The missing-file message will now always give the full path. That is a small change for the list suite, and it is more useful. Because ExpectGolden is a void function, its ASSERT macros only return from the helper, not from the calling test. Each call is the last statement in its caller, so that makes no difference here.

ReadTree moves into the header as-is, with its struct renamed TreeNode so the name is clearer at namespace scope. It splits each line on tabs and keeps a node only when it has index, key and a one-character kind. Headings and blank lines are skipped the same way as before. The demo-projects test in the KiCad file also uses ReadTree, so that loop needs the new type name.

I could keep the first-circuit flag inline, but the pattern generalises. NodeLists(tree, kinds, selectAllKinds) returns the list argument sets in tree order. It gives one set per node whose kind is in `kinds`. The first node of each kind in `selectAllKinds` gets a second set with "--select-all" right after its plain one. I track the kinds already handled in a small string instead of a single bool, so more than one kind can take part. Called with "C", it reproduces the old output order exactly, which matters because the golden text is built in that order. A node whose kind is in selectAllKinds but not in kinds is skipped entirely, just as before.

The header needs cstring, sstream, string and QStringList. The suites drop the using-declarations they no longer need and the sstream and vector includes. To test this, the existing golden files should still match unchanged without LG_UPDATE_GOLDEN set. Any difference in the KiCad text, especially in where the "--select-all" run appears, would mean NodeLists changed the order.